The two search dialogs and their tests mix Portuguese and English in their shared helpers, enums and fields. There is the focus target `Foco` with `Grade`, the line finder `UltimaLinhaCom`, the quoting and trimming helpers, the search and reopen steps, the letter-case and tick-change enums, and the report's outer ordering field `ordenacao`. Reading the code means switching languages constantly. I want these internal names in English, consistently, across both dialogs and their tests. The form's own control and event-handler names stay as they are, and behaviour and the generated SQL stay exactly the same.

Right now the plain search dialog and the report dialog share a vocabulary that is half Portuguese. Focus is requested with `Foco::Word_Search` or `Foco::Grade`. The ORDER BY marker is found with `UltimaLinhaCom`, which returns -1 when no line matches. Column names are quoted with `NomeEntreAspas` after trimming with `Aparar`. A search runs as `Pesquisar`, which calls `InserirLinhaPesquisa`, `Reabrir` and `ConfirmarLinhaUnica`. The report side adds `ClicarSituacao`, `Marcar(Marca)` with `Marca::Todos` and `Marca::Nenhum`, `Caixa::Maiusculas`, `Minusculas` and `Identico`, a `kMensagemSituacao` message, and a `parametrosPesquisa.ordenacao` field. None of this is wrong. The problem is only that the code around it is already English, so these names keep breaking the flow.

I plan to rename the internal helpers to English equivalents: `Focus::Grid`, `LastLineWith`, `QuotedName`, `TrimBlanks`, `RunSearch`, `InsertSearchLine`, `Reopen`, `ConfirmSingleRow`, `ActiveStateClicked`, `ChangeTicks(TickChange)`, `LetterCase::Upper`, `Lower` and `Exact`, and `outer_order`. I leave alone the names that mirror the form itself. These are the event handlers like `B_CancelaClick`, `DBGrid1DblClick` and `DBGrid1TitleClick`, the controls like `Word_Search`, `B_Localiza`, `chkAtivos` and `pnlAtivo`, and the form class names. Renaming those would cut the link to the dialog's component layout, which other code probably depends on. The `Word_Search` focus enumerator keeps its spelling for the same reason, since it names that control. Some methods like `LimparParametros` and `MontarConsulta`, and some locals, stay Portuguese in this pass. That is a scoping choice, not a goal.

This is a pure rename, so the risky part is accidentally changing a literal. The SQL text has to stay byte-for-byte identical. That covers the `kClausulaWhere` and `kClausulaOrderBy` markers, the `"ORDER BY "` prefix, the quoted column from a title click, and the report's `" AND " + campo + " = 1 "` filter inserted right after the marker. `LastLineWith` has to keep the -1 result for "not found". The title-click test relies on that to check that a second click replaced the earlier `ORDER BY "SIGLA"` line. The report code also offsets from that index with +1.

Everything that names these symbols has to follow. That means both dialog implementations and their headers, the shared base or utility that defines the line finder and quoting helpers, and the view interface that takes a focus value. It also means both test files: the plain dialog's tests use `Focus::Grid`, `Focus::Word_Search` and `LastLineWith`, and the report's tests use `Focus::Word_Search` and `outer_order`, plus the `SearchCase` table typed with `LetterCase`. Any fake view that records `view_.focus` needs the new enum type. I still need to check for other callers of `parametrosPesquisa.ordenacao` outside these dialogs, because that field is set by whoever opens the report.

The existing tests already pin the behaviour, and they should pass unchanged apart from the identifiers. Single-row searches confirm and leave focus on the search box. An empty result keeps the dialog open. F3 is ignored in single style and Enter confirms with focus on the grid. A title click replaces the earlier order. The caller's outer order ends the statement and is cleared with the other parameters.

I add no new test logic. Compiling cleanly and getting the same results is the check that the rename was mechanical.